The device link in the terminal's main window does nothing today. Its controller only puts the buttons into the disconnected state, and asking it to stop is a no-op. Pressing "Połącz" and "Rozłącz" needs to open and close the serial link on a background worker. Link events need to reach the log, the button states and message boxes. Every other message from the device needs to go on to the request queue. Shutting the window must stop the worker and wait for it. Without all this, version queries, clock updates and readouts cannot talk to the device.

At present CComLink is a CCmdTarget that holds an ILinkOwner pointer. It offers SetControlsDisconnected, and its RequestStop just returns 1. It has no thread and no context, and it handles no commands. The main window already calls RequestStop in OnDestroy. The queue is gaining an owner interface and a PutForDevice path, so the link side has to actually exist now.

I'll give the controller a LinkContext and a std::thread. It will route commands through OnCmdMsg, with ids for the worker's posted event (101), connect (1000) and disconnect (1001). The event fires once per message, so OnLinkEvent can dispatch to OnOpening, OnConnected or OnEnded(result). I'll make LaunchWorker a protected virtual that throws std::system_error on failure, so a test can make start-up fail. I'm choosing that over adding a flag. A failed launch is then reported through the usual ended path, with kWorkerNotStarted as -1. StartWorker returns 0 when a worker is still marked running. RequestStop only asks the worker to stop and never blocks. The worker reports back through its ended event, and WaitForWorkerEnd joins it after that, returning 0 if none was marked running.

The destructor is the edge case that matters. The worker uses m_context, which is destroyed along with the object, so ~CComLink must stop the worker and join it before the members go. OnDestroy already resets m_pLink right after RequestStop, which depends on exactly that. Tests against the simulator should check several things: connect and disconnect toggle the buttons, the log gets its lines, a bad port shows the "Nie można korzystać z wybranego portu." box, and destroying the window while connected returns promptly.